When opening a tag file for reading fails, the caller decides whether a stopped save's put-back could not finish by looking only at the mapped error code: anything other than "busy" or "save unfinished" counts as a stopped put-back. That is wrong when the failure comes from an earlier or later step, such as a failed fstat or read lock. The flag should be true only when the put-back itself hit a system error that the next read can retry.

Today HoldForReadingAfter returns one error code from several steps: the fstat of the file, the lookup of the journal, the save and content write locks, RecoverLocked, and finally the read lock on the file itself. TagFile::Open turns that code into SaveError and then sets putBackStopped_ to err_ != kErrFileBusy && err_ != kErrSaveUnfinished. So an errno from fstat, from taking the locks, or from the final LockContent(fd, F_RDLCK) is reported as a put-back that stopped midway, although recovery never ran or had already succeeded. The error value alone cannot tell these apart. Guessing from more error codes would not help, because the same errno can come from any of these steps.

So I will let the function that knows say so. HoldForReadingAfter takes an optional bool* and first clears it, so every early return leaves it false. It sets the flag only right after RecoverLocked, when the result is non-zero and is neither kErrUnfinished nor kErrBusy. The path overload passes the pointer through, with a default of nullptr in the header. The fd-only overload passes nullptr. TagFile::Open then copies the flag instead of working it out from err_. Tests should check that an I/O failure inside recovery sets the flag, and that a busy or unfinished journal does not. They should also check that a failure in fstat, in the locks, or in the final read lock after a good recovery leaves it false.